CargaModalidad runs its own SQL against PARAM for table '967', which repeats the same kind of query found in many other lookups. The modality list it builds must stay exactly as it is now, but it should use the project's common way of reading PARAM rows.

Right now CargaModalidad calls db.run with a literal query that selects Argumento and Funcion from PARAM where Numero = '967', ordered by Argumento. It walks the QSqlQuery and, for each row, builds one item. The item is the first 40 characters of Funcion, then 50 spaces, then the character at index 40, then 50 spaces, then Argumento. Other lookups, such as the voucher types and document validation, are moving to shared PARAM helpers. So I want this one to call paramRows(db, "967") and loop over ParamRow values, using row.funcion and row.argumento.

paramRows already filters on Numero and orders by Argumento, so the order of the items does not change. The only difference is the extra Correl_Param column, which this function ignores. The file probably needs the lookups header, and the QSqlQuery include may no longer be needed here. That is worth checking. A test should fill PARAM '967' with several rows, including short Funcion values, and compare the item strings exactly.